The installed Urdu-to-English road still handles some common household, food, weather and village sentences badly. Examples are someone bringing milk daily, a landlord raising the rent, kittens playing in a courtyard, a stiff neck, a grazed knee, thick soup and a line on a wall. I want these to come out as natural English. I also want a regression check so they stay that way, and the recorded dev-folder figures should be brought in line with what the road now achieves.

The test file holds a table, kRecorded, of exact-match counts and character F-scores per folder of data/ye. It also has a series of InstalledRoad tests, each calling ExpectEnglish with a label and a list of Urdu–English pairs. The last one covers home, garden, clothes and cricket vocabulary. Nothing yet checks a batch of everyday sentences about milk delivery, a waiter bringing tea, rent, airy rooms, kittens, stray dogs, biryani, chirping sparrows, a barking neighbour's dog, a stiff neck, a grazed knee, the rubbish collector, thick soup and a line on a wall. The road's lexicon and rules probably need these words and constructions, and those changes live elsewhere.

I am adding a new test beside the others, labelled "everyday10", with fourteen pairs. A separate test keeps the themes grouped and easy to read; appending to the cricket and clothes test would blur that. The pairs should pin down the tricky constructions. The habitual "لے آتا ہے" should give "brings", and the perfective "لے آیا" should give "brought". "بلی کے بچے" should give "kittens", not a literal "cat's children". Compound verbs such as "اکڑ گئی ہے" and "چھل گیا" should come out as "has gone stiff" and "got grazed". "کوڑے والا" should give "rubbish collector". The expected English uses British spelling ("neighbour's", "rubbish"), and I keep it consistent with the earlier tests.

Improving the road also shifts the recorded dev figures. Dev moves from 1028 exact matches at 92.7 to 1029 at 92.8. The other folders' figures stay as they are. I should rerun the whole suite to confirm those stay put, and that none of the earlier everyday tests regress from the new lexicon entries.